In edit mode, a message marked for deletion looks exactly like every other message. Nothing tells the user how many messages Apply Changes or Save Copy will remove. Marked messages should be visibly faded and struck through, and the header buttons should show the marked count. The screenshot gallery should capture that state.

Right now deleteMessage only tells model_ to mark the message. The row stays on screen unchanged until the edit is applied or cancelled, so the user gets no visual feedback and can't easily review or undo a choice. I'm giving the row model a per-row marked flag that the view sets after each delete or restore, with a dataChanged signal so the delegate repaints. The delegate then draws the row at reduced opacity with its trash button turned into an undo, and the header appends the marked count to Apply Changes and Save Copy. The count only appears when it is above zero. A row that can't be found should be ignored rather than fault.

In the gallery test, I'm adding a capture between the existing edit-mode shot and cancelEdit. It deletes rows one and two through view->rows().rowAt(...).message and saves a "conversation-edit-marked" image at the same size as the others. That needs the MessageList header for row access. The pixel tests elsewhere should confirm the strike-through and the undo click.